When the data server program folder is moved or copied elsewhere, the server still looks for its charts at the folder fixed at build time (or the fallback). It should serve the charts sitting beside the running program when they exist there, so a relocated install works without reconfiguration.

Right now DefaultChartFolder returns TDW_DATASERVER_PROGRAM_DIR when that macro is defined at build time, and otherwise takes the #else branch. Either way the answer is decided by the build, not by where the program actually runs. So a copied or moved program folder keeps pointing at the original build location and serves stale or missing charts. The project already has FindServerDataFile in dataserver/serverfolders.h, which probably searches the runtime locations for a named data file. I'll ask it for world.dat and, if it finds one, return that file's parent_path. That ties the chart folder to a real data file rather than guessing a directory.

If nothing is found it returns an empty path, and I fall through to the existing compile-time logic unchanged, so dev builds without a copied world.dat still work. I need to include the serverfolders header. A test should place world.dat beside a fake program location and check that this folder wins over the build-time one. A second test should confirm the fallback when world.dat is absent.